The selection area reaches the rest of the main window through loose, nullable callbacks. It publishes its own refresh hooks into a shared seams bag, keeps a dozen function slots that other areas may or may not fill, checks each one before calling, and finds its tree shortcuts' actions by object-name strings. A missing or misspelled link fails silently, and nothing states what the area offers or needs. The selection area should expose a declared contract and call its neighbours through typed, always-present links, with its actions addressed by id rather than by name.

Today `TSelectionArea::Bind` writes lambdas into `FShell.Seams()`: RefreshAll, RefreshDatabaseInfo, RefreshCurrentDatabase, DatabasePropertiesChanged, RefreshExtensions, SchemaChanged and RefreshAllDatabases. Other areas then call these through the seams, for example the transactions area's RefreshCurrentDatabase. In the other direction the class has public `std::function` members such as SchemaPageShowing, ReportSchema, ShowDesignPage, RefreshTableInfo, RefreshViewInfo, RefreshPropertiesFrame, RefreshExtensionsFrame, ShowDatabaseDDL, RefreshBuilder, BuilderPageShowing, ResetPopupGrid and CopyObjects. Every call site guards with "if set". `tvDatabasesEnter` and `tvDatabasesExit` look actions up with `findChild<QAction*>` on the strings "acCopyObjects", "acPasteObjects" and "acDeleteObjects".

That guarding is the root problem. If a slot is never assigned, RefreshAll quietly skips the design page or the table info, and nothing reports it. The string lookup fails the same way if an action is renamed. Whether a given hook exists depends on the order things are constructed in the main window's constructor, which is hard to follow.

I'll make `TSelectionArea` implement an `ISelection` interface that declares the entry points the other areas use. These are RefreshAllDatabases, RefreshCurrentDatabase, RefreshAll, RefreshDatabaseInfo, RefreshExtensions, SchemaChanged, a `DatabasePropertiesChanged()` method replacing the lambda that set `FDBPropsChanged`, and a `DatabasePropertiesPending()` query. Outgoing calls go through `FShell.Links()`: Design, DataPage, DatabasePages, QueryBuilder and SchemaReport, called without null checks. A table of `TActionId` pairs indexed through `FShell.Actions()` replaces the shortcut strings. I could have kept the seams bag and only made it typed, but then the shared hub stays a second registration point that the areas fill by side effect. Putting interfaces on the areas and wiring them in one place makes each dependency visible. The main window's constructor already delegates to a WireAreas step and its destructor to UnbindAreas, and FormCreate calls `DatabasePropertiesChanged()` instead of writing the flag.

Unconditional calls only work if each link is valid from construction. CreatingObject in particular is queried on every focus change, so the wiring must guarantee a usable Design link before the tree can fire. I still need to check that. Object copy is different. A drop is allowed only when copying is wired, so `ObjectCopier` keeps an explicit `Connected()` test in `tvDatabasesDragOver`, and the drop calls `CopyObjectsBetween`. I'll update the header comment to say "with the object copy wired". Calling RefreshViewDesign in place of RefreshViewInfo is only a rename on the link.

Two behaviours leave this file. The first is the database DDL that `RefreshDatabaseInfo` pushed via ShowDatabaseDDL when the current item is a connected SQLite database. The second is the ResetPopupGrid call in `pcMainChange` and `pcScriptingChange`, which leaves `pcScriptingChange` empty. Before I drop them I have to confirm that the database pages produce the DDL themselves and that nothing relied on the popup-grid reset on page change. Otherwise the item-type check and the metadata cast go with the call and nothing shows the DDL. I also need to go through the other areas, such as transactions, and replace their seams uses with `Links()` calls, and remove the seams include.

Tests should pin down several things. RefreshAll must return early while an object is being created. A table or later item type must reach ShowDesignPage. `DatabasePropertiesChanged()` must make the next RefreshDatabaseInfo refresh the properties frame and then clear the pending flag. SchemaChanged must report immediately only while the schema page is showing, and otherwise leave the report stale. Entering the tree must set Ctrl+C, Ctrl+V and Del on the three object actions, and leaving it must clear them. Drag-over must refuse a drop when the object copier is not connected. A check that the database DDL still appears for the current database would catch the moved responsibility.